Encoding detection can currently choose only from a short list of presets, so Baltic, Nordic, Celtic, DOS and Mac text cannot be named as candidates, and there is no way to say "try everything" with `all`. When detection is unsure, the file is left untouched and the user gets nothing. Users want these presets added, an `all` option, and a way (`--accept-unsure`) to take detection's best reading anyway, with the report saying which files were only guesses.

The flag table in kFlags describes `--candidates` as taking presets (Chinese through Vietnamese) or encodings, comma-separated, and implying --detect. I need to widen the help text to list the new presets, including the quoted multi-word ones like "DOS Western" and "Mac Central European", and mention `all`. The help is only text, though. parse_candidates, or the preset table it draws on, probably has to learn these names too, and that still needs checking.

For the unsure case I'm adding a plain boolean flag bound through set_field to a new CliOptions::accept_unsure member. The report has to mark such files as guesses. The new first_difference and readings_apart helpers in the detect code are there to show where two readings diverge, or where a single reading leaves ASCII, which probably feeds that report. Tests should check three things: `all` parses, a quoted preset name parses, and with `--accept-unsure` an ambiguous file is rewritten and reported as a guess, while without it the file is kept as it is.